When a program calls MessageBoxW or MessageBoxA with no handler installed, the box is never shown: the default button answers by itself, even when a display is open and a person could answer it. On a display, an unhandled message box should appear as a real window that the person answers. Headless runs and installed test handlers should behave as they do today.

Today MessageBoxW takes a copy of gHandler under gLock. When no handler is installed, the headless default button gives the answer, so a forms program running on a display never puts its box in front of anyone. The window that could show the box belongs to the GUI library, which sits above this platform code. So I want that library to register its box through a setter, and MessageBoxW to fall back to it only when gHandler is empty and VXCurrentDisplay() reports an open display. An explicitly installed handler, such as the forms test driver's, still answers first. Headless runs keep the default-button answer.

The registration probably happens during the other library's static start-up. That can run before this file's statics are constructed, so I hold the display box in a function-local static that is created on first use and deliberately never freed. That way neither initialisation order nor destruction order can break it. The setter and the read both take gLock. A test should check three things: with a display open and no handler, the registered box answers; an installed handler still wins; and with no display, the default button answers. The file dialog gets the same fallback in its own code.